When an edit is saved, the image and audio files the user removed during that edit are sometimes deleted against the wrong journal entry, or not cleaned up at all. This happens if the view switches to another entry while the save is running. Removed files should always be matched to the entry that was being edited when the save began.

Today `EditSession::commit()` reads `m_entryID` several times. It reads it to look up the stored entry, and again in the loops that call `deleteImage` and `deleteAudio` for names in `m_removedImages` and `m_removedAudio`. Between the start of the function and those reads, commit does work that can reach back into the session. It applies the pending tag input and flushes `m_bodySource`, which writes the coalesced RTF, and it probably writes the entry to the store. The store's change notice can then cause the session to be pointed at a different entry before commit returns. When that happens, `m_entryID` no longer names the entry whose files were collected, and the deletions are attributed to the new one.

The smallest fix is to capture the id in a local at the very top of commit, before anything can emit, and use that local for the lookup and both delete loops. I could try to stop the session from switching mid-commit, but that means guarding every place that reassigns `m_entryID`, and it tangles with the notification path. The lookup that leads to the trashed-entry branch, where `stored` is null, also has to use the captured id so it checks the right entry. A test should trigger a selection change from the store's change notice during commit. It should then assert that the removed files are deleted for the original entry.